Fitting a finished MIDI recording into a take gets slow when the recording is long or dense. A note held across many later events, or a take with thousands of events, makes the work grow far faster than the event count. This also happens elsewhere: building a clip's playback sequence, merging a sequence into a clip, and writing a MIDI file. The fitted take should keep the same events, clipping and channel handling, and its note-ons and note-offs should still pair correctly, including repeated notes. The cost should stay reasonable for large recordings.

Today fitRecordedMidi copies the recorded juce::MidiMessageSequence, sorts it, and pairs notes with updateMatchedPairs. It then walks the events. Each note that overlaps the window gets a clipped note-on and note-off added to take.events through addEvent. Other messages inside the window are added the same way. Afterwards it sorts, moves events onto the chosen channel and calls updateMatchedPairs again. addEvent finds its place by looking back from the end, so a note-off that lies far after its note-on walks past every later event. The JUCE pairing pass can also get expensive on long sequences, and copying a sequence probably rebuilds its pairs as well.

I want a cheap copy that keeps no pair links, and a project-wide note pairing routine in place of updateMatchedPairs. I also want one helper that orders a plain vector of messages a single time. Inside the loop I collect the kept messages into a std::vector, and only after the empty check create the MidiTake and build take.events from the vector once. The empty check becomes a check on the vector. The same approach belongs in the other places: playback sequence building, mergeInMidiSequence and MIDI file rendering. Patching each caller's loop by hand would spread the same cost trap around.

Pairing still has to run after the channel rewrite, because moving events onto one channel can bring together notes that were separate. I still need to check that the ordering helper places events with equal timestamps the way sort() did. Tests should cover these cases: a long held note under many other events, clipped to the window end; repeated same-pitch notes pairing to the correct offs; a note with no off getting a generated one; and an empty window returning nullopt.